The download progress window shows only "Downloading...", a percentage and a bar. Once an update download starts, the user cannot stop it and has to wait for it to finish or fail. The window should offer a Cancel button that ends the current run without a message.

Right now the DownloadProgressWindow constructor puts lbDownloading and lbPercent in a top row, places the ProgressBar straight into the vertical layout under it, then sizes the window to 320 wide and centres it on the owner. It has no control at all, so a long download, which can be as large as MaxFileSize, cannot be interrupted. I want the button on the same row as the bar, with the bar taking the stretch, so the window stays one bar tall and the existing resize to sizeHint still fits. I'll make btCancel a public member with an object name so the manager can connect it and tests can find it. I won't connect it inside the window.

Cancelling belongs to the manager. It gets a CancelRun that sets a RunCancelled flag separate from the shutdown Cancelled flag, so cancelling a run doesn't block later runs. The header comment needs updating to mention the button. A test should find btCancel by name, click it, and check that the download aborts with no message box and that a later check can still run.